Every input handler plugin has to spell out all twelve mouse and key callbacks, even the ones it never uses. Those callbacks only return false. TransformHandler, for example, cares only about left and right button presses and releases, yet it carries eight empty overrides. This boilerplate hides what each handler actually reacts to. It is also easy to get subtly wrong. Handlers should only have to declare the events they handle.

TransformHandler derives from InputEventHandler and overrides every callback. It has real bodies for OnLButtonDown and OnLButtonUp, which forward to ButtonDown and ButtonUp with kLeftButton, and the same for the right button with kRightButton. OnMouseMove, the double-click callbacks, the middle-button callbacks, OnKeyDown and OnKeyUp all return false. TimeLineHandler, CastMemberToInstance and MouseScriptEventHandler repeat the same pattern. The fix is a shared base, BaseInputEventHandler, that supplies the "not handled" defaults. Each handler then keeps only its meaningful overrides plus AttachToSource.

I'm keeping the virtual inheritance alongside BasePlugin, as the other handlers do, so the diamond with the plugin interfaces stays intact. One thing to check is that the new base really returns false for every callback I drop. The dispatcher treats false as "pass to the next handler", so a different default would change routing. MouseEventCode and OfferMouseEvent now take over dispatch in TimeLineFrame, and a TransformHandler should behave the same under them. A test should pin down a few things. A middle click, a double click or a key on a front, side or top view must return false from TransformHandler. Left and right presses and releases must still reach ButtonDown and ButtonUp. AttachToSource must still reject windows whose kind is kNone.